The calculator's command-line error messages are too vague to act on. A mistyped calculation like "cylce" or "thrust" just gets the list of calculations repeated, an unknown option only gets the full option list, and a missing or repeated value reports little more than the option's name. Refusals should say exactly what went wrong: suggest the closest name, note when an option belongs to another calculation or is a result, and clearly reject bad --digits and --columns values. Batch files should be more forgiving: carry unknown columns through, read spreadsheet ';' files, and explain decimal commas.

Today the argument parsing refuses a lot but explains little. An unknown calculation gets "Choose a calculation: max-rpm, mass-flow, cycle". An unknown option such as --p3 on cycle gets "The options of cycle are --mass-flow, --p2," and nothing more. Passing a result as an input to mass-flow produces the list of inputs. A missing value and a repeated option both report only "--p2". The user has to guess whether they mistyped, put things in the wrong order, or asked the wrong calculation. In batch input, a header column the calculation doesn't know is a hard error ("unknown column \"x\""), which is unfriendly to files made for other tools.

I want each refusal to name its cause in the program's own words, using one phrasing across every case. An unknown calculation says "unknown calculation" and, when it is close to a real one, "did you mean cycle?". Otherwise it lists the choices. An option given before any calculation says to name the calculation first. An unknown option gets a nearest-name suggestion when one is close, such as --p2 for --p3, --columns for --colums, or --version for --verison. If the option belongs to other calculations, the message names them. If nothing is close, it falls back to the option list. A result like --mass-flow on mass-flow is called a result, not an input. Flags also get proper handling: "needs a value" (also when the next token is another option, as in --p2 --csv), "is given twice" (for value options and switches alike), "takes no value" for --csv=yes, and "unexpected argument" for stray tokens. Every refusal ends with a pointer to "vorlaxen-calc cycle --help". I'd rather build one matching step that every kind of name goes through than hand-write special cases, because the suggestions should behave the same for calculations, options and columns.

I also want --name=value to work. That lets the test for a value with a space use --p2=1 2 directly, and it gives "takes no value" something to catch. The number-parsing messages ("is not a number (the decimal point is '.'", "is too large") keep these opening words.

--digits and --columns need their own checks. --digits takes a whole number from 1 to 9, so 0, 10 and 3.5 are all refused. --columns refuses a name it doesn't know (with a suggestion), an empty name between commas, and a name that appears twice.

On the input side, an unnamed header column or a repeated name is refused with its line and column. An unknown column is no longer an error. It is carried through, and the run notes this on standard error with a message starting "vorlaxen-calc: carried through unchanged". That means the garbled-input test can't insist that success leaves stderr empty any more. It has to strip that first line before comparing. Files separated by ';', as spreadsheets often write them, should be read. Their decimal commas are still refused, but the message should say so explicitly so the user knows what to fix. The 5001-row batch also comes out with 20 fields per row instead of 19, probably because of this input work, and I need to confirm which column it is.

The tests should pin the exact wording of each case: the suggestion text, the "it is an option of mass-flow, engine" line, the trailing newline after the suggestion, the --help pointer, the three --digits refusals, the three --columns refusals, the two new header errors, and the ';' file with its decimal comma. They should also check that rows written before a bad row stay whole, at the new width.